The mapping between SAN letters, piece types and piece names is written out separately in several places: move decoding, promotion parsing, FEN piece placement, the reader's warnings and the summary's captured-piece output. These copies can drift apart. All of them should draw on one shared mapping, while SAN, FEN, warnings and summary output behave exactly as they do today.

In this file a local PieceOfLetter maps 'K', 'Q', 'R', 'B' and 'N' to their pieces and returns Empty for anything else, including 'P', so a leading 'P' falls to the pawn-move path. PlacedPiece has its own switch that accepts only 'B', 'N', 'Q' and 'R' as promotion letters and otherwise returns the mover. I mean to drop both in favour of the shared PieceOfLetter, which the FEN parser also uses. It returns Pawn for 'P' and Empty for an unknown letter. Because it knows 'P', I cannot call it directly in DecodeMove. A thin MoverOfLetter wrapper turns Pawn back into Empty so a leading 'P' still goes to the pawn path. For promotion I keep the result only when it lies between Knight and Queen. That drops 'K' and 'P' and relies on the enum order Pawn, Knight, Bishop, Rook, Queen, King, which the FEN code's old index arithmetic over "PNBRQK" already assumed. The lowercase-to-uppercase step for pawn promotions stays as it is. I still need to check that a '\0' suffix gives Empty, so the function falls back to the mover.

The shared PieceName probably gives a capitalised name. The reader lowercases it for warnings and says "piece" for Empty without ever passing Empty in. The summary wraps the name in quotes itself. Tests should pin these down: e8=N and e8n give a knight, while e8=K and e8=P give the mover. A leading 'P' should decode as before. Warnings should read "knight" and "piece", and the captured piece should print as "Knight" in quotes.